Switching skins is slow. Each new look registered in a shared stylesheet makes the whole sheet be re-parsed on the spot. When a skin switch brings in dozens of new looks in one main-loop turn, the sheet is parsed dozens of times, and it grows each time. The switch should parse the sheet about once and still be styled correctly before the first frame that draws the new looks.

Today, when sharedClass meets a new declaration block, it appends a class rule to the SharedSheet's text and calls gtk_css_provider_load_from_data with the whole text. That is fine for one new look. A skin switch interns many looks in the same turn, though, and each one re-parses the accumulated sheet, so the total work grows roughly quadratically with the number of new classes. I want to defer the load and coalesce it. A pending flag on the sheet tells later registrations in the same turn to schedule no further load. A single idle callback then loads the current text once and clears the flag.

The priority matters. If I used a plain idle or waited for some later point, the frame clock's layout and paint could run first, and widgets would be drawn with class names the provider doesn't yet define. G_PRIORITY_HIGH_IDLE runs ahead of those phases, so the sheet is ready before the first frame. The callback receives a raw pointer to the SharedSheet. That is only sound because sheets live in a function-static map that never erases entries, and std::map nodes keep stable addresses. The flag has to be cleared before loading so that a registration made afterwards schedules a fresh load. A benchmark of a skin switch should show one parse per sheet and correct styling on the first frame. The benchmark's per-turn CPU figure probably also needs to leave out the frame's painting, so it measures only our own code's share of the turn.